The generator reproducibility tests start the content generator through the shell with std::system. To do that they hand-quote paths into a command string and send output to /dev/null. This ties the tests to a POSIX shell, breaks on paths that hold quote characters, and gives no time limit, so a hung generator stalls the suite. The tests should start the generator directly with a real argument list, wait for it with a bounded timeout, and stop depending on shell redirection.

Right now run() builds one string from a quoted CONTENT_GEN and the caller's arguments, and hands it to std::system. The flyin test adds "> /dev/null" to throw away stdout. The quoting is hand-rolled, so a scratch path with a double quote in it would split wrongly. Redirection assumes a POSIX shell. And std::system waits forever. The modrender helper has the same problem, and it is moving to the shared process_start/process_wait pair in tests/support/process.h, so the generator test should use that too rather than keep its own shell path.

run() will take a std::vector<std::string>. It prepends CONTENT_GEN, starts the child in ".", and returns process_wait's result with a 540000 ms timeout, which leaves room for the sanitizer builds. The call sites become plain lists: {"pictures", dir} and {"flyin", out}. Because stdout is probably captured into the child record now, the /dev/null redirect can go. I need to check that process_wait returns the exit status as a plain int the ASSERT_EQ against 0 can use, and what it returns on timeout. read_file is also moving out of read_png into a shared test_files header, so this file includes that header as well. The <cstdio> and <cstdlib> includes can go, and <vector> is needed. The tests themselves stay the same: the generator exits 0, and its output matches the build's files byte for byte.